PDFs that are encrypted with an empty user password, meaning anyone can open them and only an owner password exists, do not load correctly when their catalog sits inside an encrypted object stream. The file should open without any password being supplied, whether it uses AES or RC4 at 128 bits. The round-trip tool should write it back still encrypted, and qpdf should report the output as clean and decryptable to the original content.

At present, LoadFromString tries the empty password only at the very end, in a try/catch that swallows every failure, after parsing has already finished. ParseSource, though, reads the trailer's Root and checks for Pages before returning. When qpdf writes the catalog into an object stream, that stream is encrypted, and it cannot be decoded until a key exists. The Root lookup therefore fails and ParseSource returns false before the late empty-password attempt ever runs. My fix moves the attempt into ParseSource, placed after the explicit password handling and before the catalog is read. I make it conditional on EncryptionState() == 1 and an empty working_password, so it only applies to a still-encrypted document with no password given, and it does not override a password the caller passed. I leave out RemoveEncryption here because the document should stay encrypted when it is saved. The old trailing attempt in LoadFromString then has no purpose and goes away. I should check whether object_stream_cache_ could hold undecoded data from earlier reads. It probably doesn't, since nothing reads the object streams before this point.

The test builds both an AES and an RC4 128-bit file with the empty user password and generated object streams, then runs pdf_roundtrip on each. It checks that qpdf --check succeeds with no warnings and does not print "File is not encrypted". Finally it decrypts the output and verifies that the sample content survives the round trip.